In the demo road tests, a job that answers on the worker's thread runs on a manual clock, which the tests install as the process-wide clock for the job. The simulators and the model's services read that global clock, so any test that switches time affects the whole process. The model, its services and its simulators should read one clock the test can point at manual time and then back at real time, without swapping the process's clock.

Today the test helper wraps the process's clock: each reading of nowMs and sleepMs asks tarn::clock(), and a job switches time by installing a ScopedClock over a ManualClock. The manual clock is made at the first such job, from the real clock's time on, and kept in an optional so that time never runs back. It works only because every party reads the global clock. Other code (CMidiPort, CSysExRegisters, the PCIe programming loop through job.time()) is moving to take a Clock reference, so the test needs a clock object to hand to the model, to makeDemoDriver and to AppServices, whose time it can change while they live.

I replace the wrapper with a clock holding an atomic pointer to its current target, the system clock by default. Programming workers read it from other threads, hence the atomic. Pointing at nullptr means the system clock again. The lazy-emplace logic for the manual clock moves into a method on this clock, so programDemoRow and the unattended-run test share it. A small guard points the clock back at the real one on scope exit, taking the place of the ScopedClock's restore, and it also covers the MIDI-port path, which never leaves real time. Tests should check that a manual-clock job still completes and that later readings return to real time.